Committing a fresh state with both plain accounts and contracts is slower than it should be. The per-index memo of values remembers only the last value at each index. So when an account's stem follows a contract's in the same bucket, the empty code hash is forgotten. The account pays for its code hash by the tables, and the next account pays again, instead of reusing a share. The same happens to the kept sums of repeated values. Interleaved accounts and contracts should keep the benefit of repeated values, and the commitments must stay exactly the same.

Today `ValueMemo` keeps one `Slot` per sub-index, holding the last value seen there and, once it repeats, its share. It also keeps one `Sum` per half: the sum of the shares of the indices that repeated last time. `CommitHalf` marks the indices whose value matches the slot. If the kept sum is not for exactly that set, it rebuilds it. It then adds every other value by the tables and overwrites that index's slot with it, clearing `shared`. With one place per index, any second value at an index evicts the first.

That is the problem for a genesis where about one account in ten is a contract. A contract's code hash replaces the empty code hash in its slot. The following account misses, pays its code hash by the tables (33 additions), puts the empty code hash back without a share, and the next account then pays again to make the share. On top of that, the account's set of repeated indices differs from the contract's, so the single kept sum is rebuilt each time. The estimate I'm writing into the comment is some 550,000 additions, about 4% of such a genesis.

I'll make the memo two-way. Each index gets two `Place`s, and each half gets two `Sum`s, all stamped from a `clock_` that ticks once per half. A lookup checks both places and records in a second bitset which place matched. A kept sum then has to match both the repeated set and that place mask, because the same index at different places means different values. When a value misses, it takes a free place first. Failing that, it takes a place whose value never repeated, which is what a contract's code hash usually is. Only then does it fall back to the less recently used one. Preferring a never-repeated victim matters: plain LRU would still let a run of contracts push out the empty code hash. When no kept sum matches, the less recently used sum is rebuilt. Places that repeated get their `lastUse` refreshed so LRU reflects real use. I could go to more ways, but two covers the account/contract alternation, and every extra way costs a value compare per entry and another `Element` per index.

The subtle part is invalidation. With one sum, the old comment was right that the kept sum never held the share being overwritten. That sum was the current one, and the overwritten index was not among its repeated ones. With two sums, the other kept sum may include exactly that index at exactly that place. So when a place is overwritten, any kept sum whose `of` has the index and whose `second` bit names that place must be marked invalid. Otherwise a later half would reuse a sum containing a stale share and produce a wrong commitment.

Edge cases to check. The two places at an index never hold the same value, because a value is inserted only after missing both, so a match at place 0 or place 1 is unambiguous. On the first use, both sums have `lastUse` 0 and the rebuild picks the first one. Indices from the other half are skipped throughout, as before. The memory per index roughly doubles, which is acceptable for a per-node-width table.

A test should compare commitments from the memo against direct computation over sequences that alternate account-like and contract-like stems across both halves. It should include interleavings where a place gets evicted while the other kept sum still includes it, which catches a missing invalidation. It should also cover three or more distinct values cycling through one index.